Graph curves always use the built-in default colours. The preferences now let users pick their own curve colours, and graphs should draw with those when the user has switched them on. Otherwise they should keep the defaults, so that charts match each user's chosen scheme.

In buildGraph, each curve's colour comes straight from defaultCurveColour. Its index is curveIndex times g.typesDrawn, plus the type index k, plus one, and the colour depends on options.background. Nothing the user sets in the preferences reaches this point, so a custom palette would never show up in a chart. The graph window is going to load the preference colours and hand them in through the options, so the builder needs to consult them.

I'll compute the curve number n once. When options.colours is set, I'll ask it for curveColour(n, options.background); when it is null, I'll fall back to defaultCurveColour with the same arguments. A null pointer means callers that don't supply colours keep the old behaviour exactly. I need the graph_titles header for the colour type. Tests should check two things: with no colours supplied, the output is identical to before; with colours supplied, each curve's colour equals curveColour for the same index n and background.